The main window's Upgrade page is split across two places. Its controls are built in the general page-building file, and its behaviour lives in a separate upgrade file. The window's header also pulls the "Make Bin" window from a tools folder rather than from the app. The page should live together in one place, and the app-owned pieces should sit with the app, so the page is easier to find and change.

At present `buildUpgradePage` sits in the header's group of page builders next to `buildSetupPage`. Its body lives with the other builders, in the file that also holds local helpers like `Bold`, `Action` and `Caption`. Meanwhile `wireUpgradePage`, `showFirmwareMessage` and the rest of the upgrade flow are declared under a comment pointing at main_window_upgrade.cpp. I want the builder declared in that upgrade group, and the comment renamed to upgrade_page.cpp, so one file owns the whole page. The page still shares the window's device selectors, status bar and timers, so it stays a set of `MainWindow` members and does not become a separate class.

Moving the builder means the layout helpers can no longer be file-local. They need to go to a shared app header. The image builder window and upgrade controller headers move into app, so the include of image_builder_window.h here changes from tools/ to app/. The window's own source and its tests need the same include fix. The window's number_text include now points at image_builder/. Existing Upgrade page tests by objectName should still pass unchanged, and that is what pins the move down.